The four-lane float vector type has no way to compute per-lane complex magnitude (the length of a re/im pair), to interleave the low or high halves of two vectors, or to copy one lane across all four. Callers drop to scalar code for these. Please add them, and make sure magnitude matches std::hypot exactly, even for very large and very small inputs, so results agree with the scalar path.

Right now the vec4 tests cover word shifts and conversions such as truncateToWord and bitsToFloat. Nothing exists yet for complex magnitude or for lane shuffles. The obvious way to write magnitude, sqrt(re*re + im*im) per lane, is not good enough. Squaring overflows to infinity for exponents around 64 and above, and it underflows or loses precision for subnormals, so it would differ from std::hypot. I want the vector result to be bit-identical to std::hypot. That probably means scaling by the larger of the two components, or something equivalent, and then checking for rounding differences. To catch these cases, the test uses a fixed-seed std::mt19937 and draws exponents from -140 to 120 with std::ldexp, which reaches the subnormal and near-overflow ranges. It also draws signed mantissas, so negative inputs are covered. It compares each lane with ASSERT_EQ, not a tolerance.

For the shuffles, interleaveLow(a, b) should give a0,b0,a1,b1 and interleaveHigh should give a2,b2,a3,b3, matching the usual unpack semantics. broadcast<N> takes the lane index as a template parameter so it can map to an immediate shuffle. The test needs a helper, splat4, that loads a four-float array into a vec4. That helper and the new functions belong in the vector header, and the test file needs <random> and <cmath> if they are not already included.